In the editor-launch test for real start failures, each failure opens the Manager on its own thread. The test can finish, and the fake app be destroyed, while those threads are still using it. The test should wait until every thread is done with the app.

The command fake app fails every create_window call with "no windows here". Nothing records that the call happened. In RealStartFailuresGiveTheSystemsTextAlone, each failed editor start opens the Manager on a detached thread. The test checks editor_error() and returns, and the stack-held CommandFakeApp can be torn down while those threads are still calling into it. That is a use-after-free race. It probably only shows up under sanitizers or heavy load.

Joining those threads would mean changing the production code's threading, so I'll count in the fake instead. The create_window attempt is the last use of the app by a thread that opens the Manager. I'll give the fake a std::atomic<int> window_attempts, bumped there, and add the <atomic> include. The test then polls, bounded at five seconds with 10 ms sleeps, until the count reaches std::size(cases). It also asserts equality, so a thread that never arrives, or an extra one, fails the test rather than hanging it.